The help text's example for the malting-barley command points at the Iowa example farm. It should point at the North Dakota example farm, which is the one meant for malting barley. Users copying the help line should get a sensible run of the malting barley endorsement worksheets for Barley units.

In help_text, every command comes with an example invocation, and today each one uses examples/iowa-farm.ini. That is fine for most reports. malting-barley, though, prints the malting barley endorsement worksheets of the Barley units, and a north-dakota-farm.ini example is being added alongside iowa and arkansas. The tests expect it to rate 5 units cleanly and to run every report except malting-barley. That file is the natural showcase for the command, since malting barley endorsements are a northern-plains product. The Iowa farm probably has no Barley units, so the help example likely prints little or nothing useful. I'm only changing the example path in that one help line. The other example lines keep iowa-farm.ini. The command description stays as it is.

The example file itself has to ship in examples/. The tests in the other file cover it: the rate test expects 5 units, and the all-reports test expects exit 0, empty stderr and "\r\n"-only lines. Those tests don't run malting-barley itself. It's worth checking by hand that the new help example produces worksheets.